The online and recent user lists in the chat window's side pane have no test guarding their layout, and item text could run into the item's right edge when the pane is narrow. Each list should sit exactly where the tab strip places it, whichever list is open. Each item should draw the user's name followed by " [id]", starting 31 pixels in and stopping 3 pixels before the item's right edge. At normal width the whole text should show. When the splitter leaves the pane narrow, the text should be cut with an ellipsis and never pass that edge.

The side pane holds a `CUserTabStrip` that hosts two lists, Online and Recent, and `Toggle` switches which one is open. I want a test that fixes where each list's window lies inside the strip's client area. With the first list open, Online should span from 1 to cx−1 horizontally and from 23 to cy−23 vertically. With the other open, Recent should span from 1 to cx−1 and from 46 to cy−1. I can't assume which list is open when the window first shows. So I check `GetOpenList`, toggle to the first list if needed, measure, toggle once to measure Recent, and toggle back so the rest of the test runs against Online.

The second concern is how an item draws its text. Each item draws a name and " [id]" in a band from 31 pixels in to 3 pixels before the item's right edge. The left of the item probably holds an icon, which is why the band starts where it does. To check this from outside, I grab the list's widget image and scan the first item's rect for dark ink, meaning gray below 80. I skip 3 rows at the top and bottom and start the scan 26 pixels in, so the icon doesn't count but text starting early still would. The leftmost and rightmost ink, in item coordinates, then has to satisfy left ≥ 31 and right ≤ width−4, since the last allowed pixel index sits just inside the 3-pixel margin.

Staying inside the band isn't enough on its own. A list that drew nothing, or cut text it didn't need to, would also pass. So I measure the full string with a `CClientDC` on the list, using the list's own font, and get its extent. If that extent fits in width−34, the rightmost ink must reach at least 31 + extent − 8. The 8 pixels of slack cover glyph bearings and light trailing ink in "]" that may fall under the gray threshold. Measuring with the list's font, rather than a fixed number, keeps the test stable if the default font changes.

The narrow case needs a real layout change, not a faked rect. I drive the outer `CSideSplitter` the way a user would. I press the mouse just past the first pane at sizes[0]+1, drag to 80 pixels short of the end of the second pane, release, and pump messages so the strip and lists relayout and repaint. Then I re-read the item rect and check the same two bounds again. If the drawing code doesn't clip to the text area or doesn't use an end ellipsis, the ink will cross width−4. The owner-draw path probably needs a look to make sure it computes the text rect from the item's current width and draws with end-ellipsis and clipping.

The test needs `INT_MAX` as the start value for the leftmost ink, so I include the limits header. It also needs the app-frame device-context header for `CClientDC`, `SelectObject` and `GetTextExtent`. I restore the old font after measuring so the list's DC isn't left altered. I also assert that `UserAt(0)` isn't null before using it, because an empty list would make every pixel check meaningless.

Some things are left out on purpose. I check pixel bounds, not exact glyph positions, so font rendering differences don't make the test flaky. I don't try to detect the ellipsis glyph itself. The right-edge bound in the narrow pane, together with the whole-text check at normal width, pins down the behavior that matters.